The interface-type name constants in the pallador interfaces header don't follow the project's k-prefix naming rule for constants. They should be brought in line with it, and every user updated, including the tests' type table, so the code reads and builds consistently.

The header declares the five interface-type strings as inline constexpr pointers named TypeArtNetNodeInput, TypeArtNetServerOutput, TypeArtNet1024ServerOutput, TypeUsbInterface and TypeUsbInterfaceInput. Other constants in this area, such as the default channel count and slot count, are also moving to the k prefix. The header renames mean each reference must follow or the build breaks. In this test file, the kTypes array feeds the five type names plus an empty string into the parameterised checks alongside kUniverses and kLengths. I only need to swap the five identifiers and keep the order and the trailing "" entry.

I'm not aliasing the old names to the new ones, because keeping two spellings would defeat the point of the rename. The string values themselves, such as "Art-Net Node (INPUT)", stay unchanged. Saved settings that store these texts should therefore still match. Nothing about behaviour changes, so the existing tests pin it down. They must still compile and pass with the same type list. Other users of these constants, such as the ports tests, probably need the same rename, and I'll search the project for any leftover old names.